The skin manager window asks for the whole application state, yet it only uses the application folder and the prompter. Its tests have to build and fill in a state object just to open the window, and the window's real dependencies stay hidden. The window should take only what it uses, and the main program should hand those in. Also, the test of the upload progress bar is hard to read when it fails: it reports loose per-step checks against raw rectangles. It should compare the whole sequence of captions, visibility and progress in one readable expectation.

Today `frmTivaroZentaro` is built from an `AppState`, a `DeviceConnection`, the device and an arrows opener. The skin window test fixture owns an `AppState` member. It sets `state.AppPath = app` and `state.prompter = &prompter` before calling `open()`. The main program passes its `state` into `showSkinManager`. The window probably touches only those two fields. So the state object is a wide dependency for a narrow need, and every test has to remember which fields matter.

I plan to change the window constructor, and `showSkinManager`, to take the application path and the prompter directly, in the same position where the state used to go. In the main program the call becomes `state.AppPath, prompter` for the skin manager. The arrows callback still captures `state`, because `showArrowColours` wants it. I considered keeping `AppState` and just documenting which fields are read, but that keeps the coupling and the setup ritual in the tests. The constructor and the opener have to change together. Any other caller of `showSkinManager` or of the constructor still needs a look. In the fixture, the `AppState` member, its include and the two assignments go away. `open()` passes `app` and `prompter` straight through.

While I am in this file, I want to rework `ProgressBarCoversWhatIsNotYetDone`. It records a struct with the caption, visibility and both geometries. It then loops over four samples, computing `i * 100 / 3` and checking a caption prefix, visibility while the percent is under 100, and an exact `QRect` for `LStatus`. On failure this prints rectangles and an index, and you have to reconstruct what went wrong. Instead, each sample should become a tuple: the first four characters of `LaktStatus`'s text, whether both labels are visible, and the progress percent. The percent comes from how far `LStatus` starts to the right of the bar, as a fraction of the bar width, rounded. It is recorded only when `LStatus` ends at the bar's right edge and sits at the bar's top. Otherwise it is -1, so a misplaced label shows up as an obvious value rather than a rectangle diff. One `EXPECT_EQ` against the full expected list then shows the whole sequence at once.

The caption's first four characters are padded with non-breaking spaces for short percentages. The expected values are "0%" followed by two of them, "33%" and "66%" followed by one each, and "100%" with none. The caption's arithmetic itself stays the skin manager's own concern. I keep the comment saying so and only pin down this prefix.

For edge cases, the final sample has to show the bar hidden and progress at 100. That means `LStatus` starts at the bar's right edge, which covers what the old separate zero-width check did. Rounding is computed from geometry back to percent rather than the other way round. For 33 and 66 this probably still lands on the integer as long as the bar is reasonably wide. The new form no longer compares heights, which I accept as secondary.

A separate test helper elsewhere switches to `std::accumulate` for summing written bytes. That is a small tidy-up unrelated to this window.